The counter sale window never shows the article's photo, though the invoice window already does when the shop preference for showing photos is on. A cashier scanning a barcode or choosing an article by size should see its picture beside the sale, the same way it appears on invoices, and only when the shop wants photos. The picture should follow the most recently entered article. It should go away when the size choice is cancelled and when the sale window is hidden or left, so no stale photo floats over other windows.

Today TFBanco has no photo at all. TFFattura builds a TFFoto itself and has a private showPhoto(qint64) that checks showPhotos, opens the articles table to read the photo blob by key, and places the popup near the window's lower-right corner. Copying that method into TFBanco would duplicate the table access and placement logic, so the shared behaviour moves into a documents-level ArticlePhoto that owns the TFFoto, parented to the window, and offers show(article) and hide(). TFFattura switches to it. TFBanco holds one as a unique_ptr built in the constructor with the shop and this. The pref check stays inside show, so the sale window just calls it unconditionally.

TFBanco needs to know which article was just entered. In codeEntered the plain-article branch only deals with rows and totals, and openSizePanel has only the chosen description, size type and stock. So CounterSale gains lastArticle(), the NUMREG of the article last entered by code or chosen, 0 before any. I call show with it after the row is stored and the grid moves on, and again when the size panel opens, so choosing by description also shows the picture. What show does with key 0 needs checking: in TFFattura's version a failed findKey showed an empty blob. When the size choice is cancelled I hide the photo before closing the panel, because the article it shows was never sold. For leaving the window, I override hideEvent to hide the photo and then defer to DocumentWindow::hideEvent. That covers close, Annulla and being hidden by the opener, without touching each path.

The test should find the TFFoto child and scan with photos off to confirm it stays hidden. Then it turns showPhotos on and scans again to see it appear. It should type an article to open the size panel (still visible), cancel with AnnullaTaglie (hidden), scan again (visible), then press Annulla on the window (hidden). The existing invoice behaviour has to keep working through the shared class.